The report-thread test ThreadRunsToTheEndAndSignals waits only for the thread's end signal and then moves on. A detached thread still runs a little toolkit code after that signal, so the toolkit can be shut down while the thread is still in it. The test should also wait until the report thread has actually left the process, with a generous limit, and fail clearly if it does not. This should use the same way of recognising a vanished thread that ThreadSlot already uses for the collector thread, not a second copy of it.

Today ThreadSlot::Start creates a file-local NumberedThread, a CollectorThread subclass whose Entry stores the system thread number (gettid) into the slot's atomic tid before running the real body. WaitEnd, after seeing the end signal, polls task_exists on /proc/self/task/<tid> every millisecond until the entry disappears or its deadline passes. A negative limit_ms means no deadline. That covers the collector thread only. The report test builds a MakeReport2010Thread directly, so it never learns the thread's number and cannot wait for the thread's last toolkit steps after the signal.

I'll move this into the shared test-support header. I'll add a class template Numbered<Thread> that forwards its constructor arguments to any thread class, zeroes the caller's atomic, and records own_task() at the start of Entry. I'll also add task_gone(task, limit_ms), which holds the polling loop. A template fits better than a second hand-written subclass because MakeReport2010Thread and CollectorThread take quite different constructor arguments. Zeroing the number in the constructor replaces the separate tid = 0 in Start. The file-local NumberedThread and task_exists then go away.

task_gone always takes a finite limit, so WaitEnd has to map its own rules onto it. A negative limit becomes a year in milliseconds, which in practice means no limit. Otherwise I pass the time left until the existing deadline, clamped at zero. With zero, the loop still checks once whether the task exists before it gives up, which matches the old behaviour at an expired deadline. A task number of 0 means the thread never reached Entry, and task_gone treats that as already gone rather than looking up a path for task 0. In both places the number is read only after the end signal. Entry sets it before the body runs, so it is set by then.

In the report test I'll wrap the thread as Numbered<MakeReport2010Thread> with a local atomic. After unlocking the mutex I'll expect task_gone(task, 30000) to be true, with a message saying the report thread did not go. That pins down that the thread really leaves the process before the test moves on to the event loop and later shutdown. The existing ThreadSlot tests should keep exercising the WaitEnd path with both a finite and a negative limit.